List screens sometimes act on a row the user no longer sees highlighted. A Ctrl+click can take the highlight off a row while it stays current, and a press dragged onto another row highlights that row before it becomes current. The screen then shows, names or closes the wrong record, or a stale one. Screens should follow whatever the list visibly highlights, and should show nothing when no row is highlighted.

Right now SelectedItemData reads the list's currentItem and only trusts it while isSelected. OnItemChosen fires on itemSelectionChanged but passes the id only when one is non-zero. When it is zero it does nothing, so a screen never learns that the highlight went away and keeps its last id. SelectFirstItem uses the same current-and-selected test. Some screens skip OnItemChosen altogether and listen to currentItemChanged or currentRowChanged, and those miss a drag that highlights before it changes the current item. The fix is to stop reading the current item. I'll add SelectedItem, which returns the first of selectedItems() or null; these lists allow one highlight at a time. SelectedItemData and SelectFirstItem build on it. OnItemChosen takes a second callback, cleared, which it calls whenever no item is highlighted or the highlighted one carries id 0.

Every caller has to pass a cleared callback. The points-type screen and the multi-table screen should move onto OnItemChosen, with startNewSeries or forgetTournament as the cleared handler. startNewSeries now clears the list selection itself. That fires cleared and re-enters startNewSeries; the nested call should find nothing selected and stop, but that is worth checking. Tests should pin down mouse, Down key, a drag from S1 onto S2, and a Ctrl+click that removes S1's highlight, in which case nothing is shown and nothing is closed.